When the reply to the last chunk of a resumable upload is lost, the object is already stored on the server, but the client cannot find that out. A finished upload's URL answers 404, so the client treats the upload as failed or starts again. The server should still tell the owner that every byte arrived, and the client should then report success without sending anything again.

Today the local backend forgets a resumable upload once it turns into an object. The row goes out of tus_uploads, and the offset query answers 404 for both a missing and a foreign upload. The client resumes after a failed PATCH by asking for the offset, so it is stranded when only the final reply is lost. I want the backend to keep a small record of each finished upload, held under the mutex: owner, length and the expiry the upload already had. A HEAD for that id then answers 200 with Upload-Offset and Upload-Length equal to the length, but only to the owner and only until it would have expired. A PATCH to a finished upload still gets 404, so it accepts nothing more. Stale records are pruned whenever an upload finishes, and uploads that were refused are not recorded. On the client side, SubidaReanudable::subir already reports progress after a HEAD; it must also stop with success when the stored offset equals the length, rather than trying another chunk.

To exercise this I need a fault that stores the object and then drops the connection instead of replying. It has to be reachable from C++ and from the faults JSON, which accepts only a boolean. The client test should check that the bytes are stored, that progress reaches the full size, and that there is one POST, one HEAD answered 200 and three PATCHes, so nothing is resent. It should also check that a different user's HEAD gets 404. The existing backend test that expects a 404 after finishing has to change: the owner's HEAD now returns the full length, and a further PATCH returns 404.